The turtle test file does not match the project's automatic code formatter. In the pixel-exact step cases, a few trailing comments sit one or more columns away from where the formatter places them. The table of bad command strings is hand-packed several entries to a line in uneven columns, with a comment tucked after the last entry. Running the formatter over the file today rewrites it, which adds noise to unrelated changes and can trip any format check. The file should already be in the formatter's output form, with no test case added, removed or changed in meaning.

The formatter already has an opinion about this file. In StepsLandAndDrawPixelExact, the trailing comments on the "r", "BBR2R1" and "R1234" entries are padded differently from their neighbours. The "r" comment starts one column further right than the formatter wants. The "BBR2R1" and "R1234" comments sit several columns too far out. The formatter lines up the trailing comments of consecutive entries in one column, two spaces past the longest of them, as the " r\t1 0 " line already shows, so those three lines need their spacing brought into line. Only whitespace inside the lines changes.

The bigger piece is the `bad` array in BadStringsAreRefusedBeforeAnythingChanges. It is laid out by hand as a grid of roughly ten strings per row with manual column padding. The third row breaks the grid because "R10X" and the long "R9999R9999R9999R9999" don't fit the columns. Because of the trailing comma after the last element, the formatter won't bin-pack the list, so it puts one string per line. I could wrap the array in formatter-off markers to keep the grid, but that leaves uneven hand alignment that nobody will keep up. Going with the formatter's output costs some vertical space and makes each bad case easy to read and to add to. The comment "the last leaves the 16-bit plane" stays attached to the final entry, which keeps its meaning.

The order and contents of every string, including the "\x80" escape, must stay exactly the same, since the loop feeds each one to the parser and checks that nothing changed. No expected values in the step table change either. The check is that the test binary builds and every existing case still passes with the same count, and that running the formatter again leaves the file unchanged.